When a font is created with a non-zero average character width (the lfWidth field of LOGFONT, or the width argument to CreateFont), the text engine ignores it. The face keeps its natural proportions, text metrics report the face's own average width, and GetTextExtent and TextOut come out at natural size. Programs that ask for condensed or expanded text, for example to fit a label into a fixed box, end up with overflowing or misaligned output. A requested average width should stretch or narrow glyphs horizontally only. Height stays unchanged, and measurement, caret positions and drawn ink all have to agree.

Right now TextEngine::Resolve works out aveCharWidth from the face and sets maxCharWidth to the widest measured glyph. It never looks at lf.lfWidth. Width, Boundaries and Render all take the Pango layout width as it is, and Render draws at pad with a plain cairo_move_to. So any width that the caller asks for is dropped at every step. Because the font is stored in impl_->fonts under its key, whatever I compute in Resolve is the value everyone uses afterward.

My plan is to keep one horizontal factor on FontInfo, widthScale, set to lfWidth divided by the natural aveCharWidth, with a helper Scaled that rounds to the nearest whole number. Resolve sets aveCharWidth to exactly lfWidth, so GetTextMetrics gives back what was requested, and it runs maxCharWidth through the scale as well. Nothing vertical changes, so tmHeight stays the same. I could instead ask Pango for a condensed or expanded stretch, or give it a font matrix. But stretch only picks from a few named widths that most faces don't ship, and a matrix would move the glyph shapes away from the advances I report. One scalar that I apply the same way in measuring and in drawing keeps everything consistent. I only apply it when lfWidth > 0 and the natural aveCharWidth > 0, which avoids dividing by zero. A negative or zero lfWidth leaves the scale at 1.0, so those fonts behave as they do now.

Every place that reports a horizontal distance has to use the scale. That means Width, the total and each caret x in Boundaries, and raster.advance in Render. For drawing I translate to pad and then call cairo_scale(widthScale, 1) before showing the layout, so the ink matches the scaled advance. The raster width is built from the scaled advance, and the pad is still derived from em without scaling. The Marlett path works off em and doesn't call Scaled, so it stays as it is. The escapement and rotation code probably uses raster.advance, and I still need to look at it.

The test should create Tahoma at twice the measured tmAveCharWidth. It should check that tmAveCharWidth comes back as exactly that, that tmHeight doesn't change, and that the extent is about twice the natural one, allowing a few pixels for rounding. It should also draw the text and check that the ink reaches well beyond the natural extent but not past the stretched one, so the measured and drawn widths agree.